When the time limit passes without a solution, the two-phase cube solver lets phase 2 run to any length at once. That can make it settle on a long, costly phase-2 search and produce a poor total. Length limits should grow gradually, keeping solutions short.

Right now phase 2 is cut at kPhase2Cap, which is 16 quarter turns. timeUp checks the clock every 256 nodes. If nothing is found by the deadline, it sets phase2Cap straight to kMaxPhase, which is 40. From then on any phase-1 solution can drag in a very long phase-2 search, and the first answer found may be much longer than needed. I want the cap to grow in steps instead. Each time the deadline passes with no solution, I raise phase2Cap by 2 and push the deadline 250 microseconds ahead. The bound stays tight until it truly has to loosen. I also raise the starting cap to 18, so fewer cubes hit the fallback at all.

The guard phase2Cap < kMaxPhase - 2 stops the cap from climbing past kMaxPhase. Once it can rise no further, the deadline is no longer extended. Moving the deadline does not affect stopping: with no solution found, stopped is never set. But once a solution appears, the moved deadline probably sets when the search stops, since the stop check also reads deadline. I still need to check where phase2Cap is reset per solve, probably to kPhase2Cap. A test should cover a hard position under a tiny time limit. It should confirm that a solution still appears, and that the cap grows but stays at or below kMaxPhase.